A GIF with no colour table at all, neither global nor local, should be refused cleanly like the other malformed images. It must not crash the loader or read colours that do not exist. Such files are easy to produce from truncated or hand-crafted input, and the loader should handle them without fuss.

The test BadFilesAreRefusedWithoutACrash builds broken variants of the base `gif` and `xwd` fixtures and checks that each one is rejected without a crash. The GIF cases so far cover huge and zero dimensions, but none covers a file with no palette. The base fixture carries an 8-entry global colour table, which is 3 * 8 bytes starting at offset 13, right after the signature and logical screen descriptor. Its presence is signalled by the top bit of the packed byte at offset 10. I think the decoder probably reads that table, or looks pixel indices up in it, without first checking that any table exists. I still need to confirm this in the loader.

To make a file that is consistent apart from the missing colours, I erase those 24 bytes and clear bit 0x80 of byte 10. I leave the size bits in that byte alone, so the decoder must not trust them once the flag is off. The fixture probably has no local table either, which is why the comment says "no colours at all". I prefer refusing the file over inventing a default palette, because it matches how the other bad inputs are handled. The loader probably needs a check that some colour table is present before it decodes any pixels. The new case only pins down refusal without a crash.